When the player is in the background and the track changes, nothing on the desktop says so. Users who keep the window behind others have to switch back to it to see what is now playing. Please add a "Track notifications" switch to the styles menu. When it is on, the player shows a desktop notification on each track change, but only while its window is not the active one. The choice should be remembered between sessions. On builds without D-Bus the entry should not appear, because it could not work there.

The menu bar today has a styles menu. It holds a colour submenu and a size submenu, whose actions emit colorChosen and sizeChosen, plus an About menu. Nothing lets the user control track notifications. The core gains a notifier and a stored setting. The window forwards activation changes to the core and reads the stored value back in loadSettings. What remains is a user-facing switch.

I add a checkable action after a separator in stylesMenu. I wire triggered to a new notificationsToggled(bool) signal rather than a lambda, because triggered already carries the checked state. The action's text is what a screen reader announces, so it stays short. The longer explanation, that this only fires while the window is in the background, goes in the status tip. For syncing from stored settings I add setNotificationsChecked, which calls setChecked. setChecked emits toggled but not triggered, so loading the saved value does not echo a write back to the store. The connection must therefore stay on triggered and never move to toggled. Without CORVEL_HAS_DBUS the notifier is never built, and the entry would do nothing. I hide it instead of disabling it, so users are not offered a feature they cannot have.

The header needs the signal, the setter and the member pointer. The window needs the connection to PlayerCore::setNotificationsEnabled. A test should pin down three things. Clicking the entry emits notificationsToggled with the new checked state. Calling setNotificationsChecked changes the tick without emitting that signal. The action is invisible when D-Bus support is compiled out.